Three holes in the device locking and modem opening need closing, and each should be pinned down by a test.

First, a stale lock whose dead holder's file is merely flocked by another reader is treated as alive forever, because anyone who can read a lock can flock it. Such a lock should be replaced at once when nobody has touched it recently.

Second, a left-over guard that cannot be removed should fail at once with a message naming the guard, not a vague "cannot create" for the lock.

Third, a by-id symlink of an unplugged modem, whose name is too long to lock, should be skipped like any missing device.

Today `clear_stale_lock` calls a lock busy if `holder.flocked` is true, whatever the PID says. The flock was meant as a sign of life that works across PID namespaces. But flock needs only read access, so any reader, even a passing `cat`-like tool that keeps the file open, can keep a dead lock alive without end. The sign a reader cannot fake is the mtime: only the owner can touch the file. So I would count an flock as "alive" only while the file was also written within `kLockTimeoutSeconds`. A working holder touches its file within that window. I would generalise `written_lately` into `written_within(st, seconds)` so the same check serves the empty-file window (`kLockWritingSeconds`) and this one.

For the test, the StaleIsReplacedAtOnce cases gain one more: a dead PID whose file a reader holds with `LOCK_EX`. The backdating of the file's mtime moves from 10 s back to 11 s back. That puts every case past both windows, on the premise that the touch window is 10 s. I should check the constant's value and keep that premise true. I open the reader for every case but flock only in the flocked one, and close it after `unlock_device` so the descriptor does not leak across iterations. Each case must still be taken in under half a second, with our PID written in.

The guard is different. `take_guard` returns -1 when `unlink` of an old guard fails with something other than ENOENT. `try_lock` then reports `LockFailure::create`, which names the lock file and hides the real cause. I would rather not guess from errno values. Instead I would add a `stale` out-parameter to `take_guard` and a `LockFailure::remove_guard`. `say_no_port` can then print "cannot remove stale guard <path>: <error>". This fails at once; it does not wait out the timeout, since waiting cannot cure it.

The test is a new NotALockFile case. It leaves `LGUARD..ttyUSB8` as a directory, backdated 10 s so it counts as stale, and then calls `lock_device` directly to get the `PortNote`. It expects the lock not to be taken and the exact text "No modem port: cannot remove stale guard <path>: Is a directory". It also expects the call to return under 0.5 s, and it removes the guard afterwards.

For unplugged modems, `open_modem` falls back to the raw name when `realpath` fails. A long by-id name may not fit in the lock path. Then locking fails, the whole search ends, and a later working device is never tried. I would save errno right after `realpath`. When the name is unresolved and `lock_path` cannot build it, I would note the reason and continue. I would also pull the existing snprintf accumulation into a `note_reason` helper so both places share it.

In OnlyATerminalIsAModem I add a long by-id path under /nonexistent ahead of the pty. It must be skipped the same way the other bad first devices are. The assertions after the loop presumably then expect the pty to be opened; I still need to confirm that.

Separately, the help output's `print_devices` echoes device names from the command line or environment raw. I would pass each through `escape_line` so control bytes cannot rewrite the terminal line.